When a capture's image file cannot be written because the target folder's disk is full or the process hits a file-size limit, both capture modes (-flatcopy and -imgcopy) stop with only their old generic error line. The line doesn't say where the image was going or why the write failed. The user is left guessing whether the source disk, the target disk, or the image itself is at fault. Each capture should also name the folder it was writing into and give the system's reason, such as "File too large". It should still exit cleanly with its usual code, leave no partial file behind, and leave the source disk untouched.

Right now the flat capture reports a failed image write with kFlatCaptureWriteFailed or kFlatCaptureHeaderWriteFailed and returns kCaptureFailed. The volume capture in captureVolume prints kCopyFailed or kCannotWriteImage through hooks.error and then discards the image. Neither message carries the errno that the image file object records. So a user with a full disk and a user under a file-size limit see the same terse text. I'll keep those existing lines exactly as they are and follow them with one new message giving the image's folder (via imageFolder) and std::strerror of the file's lastError().

In the flat capture I'll add a small helper that is a no-op when lastError() is zero, so failures without a system reason add no empty line. It takes a flag so it reports through showError where the caller used showError (the header writes) and through showStatus where the caller used showStatus (copyDisk and prepareImageVolume). In captureVolume a lambda appends the formatted line to the existing message before the single say() call. That way the error hook gets one combined message, not two calls.

The test needs to pin down the behaviour under a real limit. Running the program under prlimit --fsize=40000 means writes past that size fail with EFBIG, and I'm relying on SIGXFSZ not killing the process. That presumably means it is ignored somewhere else, which still needs a check. For each mode the test asserts the old exit code (3 for -flatcopy, 255 for -imgcopy) and the old message prefix. It also asserts the new line with the canonical folder and "File too large". After each case the directory must hold only devices, files and source.disk, so no temporary or partial image survives, and the source bytes must be unchanged. The test skips when mkfs.fat, mcopy or prlimit is missing.